When a line recalled from history, or any line being edited, holds bidi controls, zero width spaces or joiners, a byte order mark, or line and paragraph separators, the screen passes them through. The terminal can then reorder or hide parts of the line, so what is shown is not what will run. Each such character should show as a visible one-column replacement mark. The line's bytes must stay unchanged.

Today glyphAt draws every valid character as one of three looks. C0 controls and DEL get caret form. Invalid bytes and C1 controls (isControl) become U+FFFD. Everything else is Verbatim, with its charWidth. Bidi overrides such as U+202E, isolates like U+2066, zero width space U+200B, ZWJ, U+FEFF and U+2028/U+2029 are not controls by that test, so they reach the terminal as they are. They probably count as zero width, as format characters. The terminal then lets them flip or hide the text around them. I'll add a classifier next to isControl, called changesLayout. It covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. glyphAt treats a match like a C1 control: its encoded length, width 1, Replacement. I keep it apart from isControl because those code points are not controls, and other callers of isControl may depend on what it means now.

A second spot matters. joinsPrevious glues zero-width characters onto the previous stop, and these characters would likely have been glued too. That would hide the replacement inside its neighbour's cell and throw off cursor stepping. So joinsPrevious must exclude them as well. The test should recall "ab" + each character + "cd" from history. It should check that the screen shows one U+FFFD between them, that the cursor sits one column past the plain text, and that the accepted line still equals the stored bytes.